After the machine wakes from sleep, the calendar's reminders are unreliable. A reminder that fell due while the machine slept never shows, and the reminders still waiting stay armed on timers that lost the sleep time, so they fire late. The tray tip also drifts off the minute. A jump of the wall clock, for example the user setting the time, has the same effects. What is wanted is that, on waking or after a clock jump, whatever fell due meanwhile shows at once, the remaining reminders follow the wall clock again, and the tray tip is back on the minute.

Today the main frame arms its own timers in OnCreate: the popup timer, the sweep, and the tray-tip refresh. Every minute it handles kTrayTipTimerId by trimming the entries and refreshing the tip. Nothing in the frame responds to a wake-up. The relative timers do not count the time the machine slept, so the minute timer and each entry's reminder timer come back late. The reminder armer interface is gaining CatchUpAfterSleep and CheckClock, and the scheduler now remembers which reminders were shown and which were snoozed. Those parts can re-arm from the wall clock, but something has to call them at the right moments, and the frame is where the platform clock events and the minute timer meet.

My plan is to register a resume handler on ctx_.clock in OnCreate. It captures the frame through Ref() and not a raw this, so a wake-up that arrives after the window is gone does nothing. OnResume asks ctx_.armer to catch up after the sleep, refreshes the tray tip, and re-arms the tip refresh so it lands on the minute again. A clock that jumps while the machine stays awake fires no resume event, so I am not adding a second timer for it. The existing minute tick calls armer->CheckClock before it trims. Both calls check that armer is not null, because the frame may run without a scheduler. The handler is cleared both in OnDestroy and in the destructor, so the clock never holds a callback into a frame that is going away. The frame also now owns a Countdowns member constructed from ctx, which the timer command's dialog uses.

Tests should cover three things. A simulated resume shows the reminders that fell due during the sleep exactly once and re-arms the rest from the wall clock. A forward jump seen on the minute tick is caught up the same way. A resume after the frame is destroyed reaches nothing.